The header for the height-field reader exposes resampling internals that callers outside this file probably do not need: the per-axis kernel choice, the axis description, the function that maps a resampling mode to a kernel, and a helper that copies one axis's sample weights into plain vectors. The interface should declare only what other code actually calls, with reading and resampling behaving exactly as before. This keeps the internals free to change without touching other files.

Today the header declares the `Kernel` enum, the `Axis` struct, `kernel_for` and `axis_weights`, and this file defines the last two further down, next to `reader_threads`. `kernel_for` maps average to box, bilinear to tent, cubic to cubic and nearest to nearest, and otherwise (the automatic case) picks box when a sample is no wider than a cell and tent when it is wider. `axis_weights` calls `span_of`, returns 0 with empty vectors when the span is empty, and otherwise fills a `Weights` through `by_sample` and copies its `first` and `w` into the caller's vectors. That copy only makes sense for a caller outside the file, and inside the file `Weights` can be used directly.

My plan is to move `Kernel`, `Axis` and `kernel_for`, comments included, into the anonymous namespace at the top of this file and to drop `axis_weights` together with its declaration. They have to go at the top rather than where `kernel_for` sits now, because `span_of`, `by_sample` and the rest of the file take an `Axis` and need the type defined first. Keeping the declarations in the header and only hiding the definitions would not work, since code that includes the header would still depend on the types.

The risk is another caller. Before removing anything I still need to check whether any other source or test uses `axis_weights`, `kernel_for`, `Axis` or `Kernel`. If one does, it has to switch to the public reading entry points or the removal has to wait. The build must still pass. A test should also pin down that reading with each resampling mode gives the same fields as before, in particular that automatic resampling still averages at a sample width of exactly one cell and interpolates above it.